A notice whose title and body hold only characters that draw nothing still opens a popup with nothing in it. Examples are zero-width spaces ("\u200b|\u200b"), NULs, other control characters, direction marks, joiners, the soft hyphen, Hangul fillers, variation selectors and tag characters. At present only spaces, tabs and line breaks count as blank. Any notice that has nothing visible on either side of the bar should open nothing, the same way an all-space notice does now. A notice with even one visible character beside such marks should still show. An empty popup looks broken to users.

CHelpWnd::IsBlank asks GetStringTypeW for CT_CTYPE1 types. It then calls the text blank only if every UTF-16 unit has C1_SPACE. A NUL has no C1_SPACE, so it counts as content. The same goes for a zero-width space, ZWJ, the BOM, U+3164 and the rest. IsEmptyNotice splits on the bar and calls IsBlank on each side, so these texts get through and open an empty popup.

I'll widen the check in two steps. First, C1_CNTRL joins C1_SPACE as a skip, which covers NUL, the C0 and C1 controls and DEL. Second, for the format and filler characters the type table doesn't mark, I'll add a small range table in an anonymous namespace. The table holds the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian selectors, U+200B–200F, U+2028–202F, U+205F–206F, the variation selectors, the BOM, the musical symbol formats U+1D173–1D17A, and U+E0000–E0FFF. That last range covers tags and the variation selectors supplement.

I'll use explicit ranges rather than all of Unicode category Cf, because a hand-picked list says exactly what "draws nothing" means here. Supplementary-plane entries come as surrogate pairs, so the loop has to decode a well-formed high/low pair into one code point, check it and skip the low unit. A lone surrogate gets no decoding and isn't in the table, so it still counts as content. Ordinary spaces and tabs still pass through C1_SPACE. If GetStringTypeW fails, the result is still false. An empty string is still blank.

The test should show that each of these texts opens nothing and leaves the stack count at zero. The cases are zero-width pairs, embedded NULs (built with an explicit length), controls, direction marks, fillers, variation selectors, tag pairs, and a mix of these with ordinary spaces. It should also confirm that a single visible character next to invisible ones still gives a notice, for example "\u200bA\u200b|\u200b", "\0|x" and a CJK character after a ZWSP.